When a definition text is rejected, the only feedback is "Please Check Input Data" and a fixed message such as "Blank Line in File" or "Error Reading Angle Value". It never says which line is at fault or what it should hold, so finding a stray blank line or a mistyped number in a long file means guessing. Reports should also name the line, counted from 1 with comment lines included, say what stands there and what is expected. The fixed messages must stay exactly as they are, because callers and tests match on them.

Today ValidateDefinition walks the lines with a range-for loop and returns a bool, writing a fixed message into ErrorText. The index of the line is never tracked, so no line number can be reported. Callers add the heading themselves. The model generation prefixes "Please Check Input Data\r\n", and the produce command prints the same heading with "\n". The three value faults come from a local table indexed by how many non-comment lines have been seen.

I want a result that carries more than a message: an Ok flag, the unchanged ErrorText, the line number (0 when there is no line) and a detail sentence. I could append the line to ErrorText, but tests and callers compare that string exactly. So the old signature stays as a thin wrapper over the new one, and it copies only the fixed message. The layout of the report lives in one place, Report(LineBreak), because the GUI joins lines with "\r\n" and the CLI joins them with "\n". LineText gives "Line N: " followed by the detail, or nothing when Line is 0.

Each fault needs its own detail. Blank lines and leading blanks get a short explanation. For the three value lines I take the token up to the first space, tab or '#', and cut it to 24 characters plus "..." so a long line does not flood the report. ParseLeadingNumber returns -1 for unreadable input, so a value that really is -1 is rejected too. I tell the two cases apart by trying TextToFloat on the token: if it converts, the message says the value "reads as -1, which cannot be used"; if it does not, it says it "is not a number". Each value line then names what it expects: iterations, the turn angle in degrees, or the thickness as a percent of the segment length.

Edge cases. An empty text keeps Line 0, so its report is only the heading and "Blank File". A missing end line points at the last line, Lines.size(). Its detail depends on whether the text ran out before the fourth non-comment line (the axiom) or after the rules. Too Many Rules points at the "@" line and states the rule count and the limit from OwnRuleLimit(IsDirective(line)). Line numbers count comment lines, since that is what an editor shows.

Other changes go with this. The generation path switches to Report("\r\n") and records the fault line in its result. The produce command builds the report the same way. The global DefinitionState goes away: its definition is removed here and its extern from the header, and the produce command keeps its own state object. Any remaining users of the global still need a look. While I am in ParseDefinition, I replace the literal 3.141592654L in the turn-angle conversion with the shared AngleLinePi from engine/angles.h. I need to confirm that constant matches the literal so existing models do not change.

Tests should use a table of failing texts and check the expected Line and a fragment of the Detail. The cases are: blank line among rules, leading blank after comments, bad iterations after a comment, an angle with a trailing comment, a thickness of -1, a missing "@", a text ending before the axiom, and 155 rules against a limit of 154. Each case should also check that ErrorText equals the old overload's message, that the report starts with the heading and that message, and that its last line is LineText. The exact full text for "ninety" should be pinned, and a valid text should still come back Ok.